The batch run's summary line is hard to use in a spreadsheet. Distribution peaks are packed into "position:area" cells, and the Monte-Carlo limits come as "low:high" strings. Columns change with the run's status, units sit in the values, and the line gives neither the cell nor the meniscus, the bottom or the fit switches. I want a summary that is a clean table, with one value a cell and units in the column names. Peaks, with their Monte-Carlo limits, should go in a table of their own.

Today SummarizeAnalysis takes the window, the data name, a status and whether the model was computed. It fills data, model and status, and only a computed model adds the rest. A distribution puts its peaks into the summary itself as weight-average position:area pairs. The Monte-Carlo side hands back per-peak "low:high" strings as summary columns. So a spreadsheet has to split compound cells, and the column set depends on how the analysis ended. Anyone gathering many runs into one table gets ragged rows.

I want the columns fixed by the model alone, whatever the status, with blank values when nothing was computed. SummarizeAnalysis gains a cell argument, -1 when unknown, so the summary can name the scans' cell. The summary also records the meniscus and bottom together with whether meniscus, bottom, TI and RI noise were fitted. A distribution keeps only its f/f0 with its switch and a count of peaks. The peaks themselves move to peaks.tsv, written by a new PeaksText from the data and cell. It takes the structured MonteCarloPeak limits that now replace the string pairs, so batch_extras.h must be included. Each line carries position and area, plus limits when a peak has them. When positionSets is zero, the position has no limits to give. The unit of the positions is S, or g/mol for c(M). SignalUnit supplies OD, fringes or counts so the signal columns can carry their unit in the name.

The batch runner must write peaks.tsv beside summary.tsv for a continuous model and list both among the set's files. Tests should pin down that an uncomputed run still has the model's full header. They should also check one value per cell, the peak count against the peaks.tsv lines, and limits that are absent when the Monte-Carlo sets give none.